When I save a report from the print preview with "Guardar PDF…", it is slow on long reports. The preview hands the preview's own painter to a single-threaded PDF writer. The unattended path that writes a report straight to a file should also write it the faster way. Saving from the preview should produce the same pages, following the page layout the preview then has. Cancelling should still do nothing, and write failures should still be reported as before.

Today EmitirReporte calls GuardarPdf with PaginaReporte() and the title when an output path is given, and paints with PintarReporte while reporting progress. In the preview case it builds a ReporteDispuesto and passes VistaPrevia only a paint callback. The preview's "Guardar PDF…" then reuses that callback on a single QPdfWriter, so a long report is painted in one thread either way. To use several threads, the save has to go through a routine that knows the report content, not just a painter. I plan to route both paths through a GuardarReportePdf that takes the content, the path, the page layout and the progress callback. VistaPrevia gets an optional GuardarVista callback that receives the path and the preview's current page layout. I add it as a defaulted parameter so other callers keep painting with pintar. I shouldn't reuse the ReporteDispuesto for the PDF, because the threaded writer lays out its own parts and the operator may have changed the page in the preview.

Both implementations of Operador need the new parameter. OperadorQt calls the callback when it is given and still reports cancellation and Falla the way GuardarPdf does. OperadorGuionado gets a path to save to and a count of saves. The include of guardar_pdf.h moves out of this file. A test should fill enough rows for many pages and save from the preview. It should check that the saved text matches what the preview shows, and that the fonts appear once per thread, with the thread count from HilosDelReporte. It should also check that no temporary files are left in the folder.